Tests that need to run a program all the way through and check what it printed have to repeat the same setup each time: start the child, wait with a time limit, then read its stdout and stderr files. They also each need a clean scratch directory. Shared test support should offer this, so new end-to-end tests (such as ones driving real windows) stay short.

Today the support header gives only `ChildProcess`, which starts a program with environment changes and redirects its output to files, plus `started`, `WaitFor` and `running`. Every test that wants a finished run's exit code and text writes its own wait-and-read sequence. I want one helper, `RunProgramToEnd`, that takes argv, the environment changes, a work directory and a timeout defaulting to 60 seconds. It writes stdout.txt and stderr.txt there and returns an exit code plus both texts. If the child never starts or does not finish in time, the code is -1. The child sits in its own scope, so it is destroyed before the files are read with `ReadTextFile`. The comment says such a child is killed, and destroying it probably also flushes and closes the output.

The result type cannot be called ProgramRun, because run_program.hpp already uses that name for its request type. Two types with one name in one test binary would break the one-definition rule, so I call it `ChildRun`. `FreshDirectory` makes an empty directory under the temp path, keyed by pid and test name, removing whatever was there first, so repeat runs start clean. Tests should check the -1 case on timeout and that the output is read back correctly.